A firmware-info answer that carries more bytes than the firmware text is now shown as firmware text, though it cannot be trusted. It should report an error instead. The line check should also reject an echo whose high byte alone is wrong. Both need test coverage.

The Link tests check line-check failures for a silent controller, a short answer and a wrong echo. They also check that the firmware text shows up to 67 characters, with or without a zero byte. No case covers an echo where only the high byte is off, so a sync check that looks at the low byte alone would pass every test. No case covers a firmware answer longer than FIRMWARE_LEN either. In GetVERSIONInfo only an exact FIRMWARE_LEN read is copied into szStatus, and I'm adding a branch for n > FIRMWARE_LEN, because extra bytes mean something else shared the line.

I'll add an echoHighByte row to the LineCheckFailures table. It expects "read error - not sync byte 0xAA!" after 0.0 seconds, like wrongEcho. In FirmwareTexts, I'll bring the link up with overlongBy set to 2 and expect "Error reading firmware-info!". I'll put this before the timed silent-ORD_VERSION part so it doesn't affect that timing. I still need to check that the simulator's Faults has echoHighByte and overlongBy and that they behave as these cases assume.